When a data packet is read as a stream, a "rowIds" entry too large for a row identity (an unsigned integer past the signed range) is not refused. It is silently turned into some other, wrong row identity, so an edit could land on the wrong row. The streaming reader's refusals also use one generic message for every bad identity, while the tree reader words them differently. The streaming reader should refuse out-of-range identities and report the first bad identity exactly as the tree reader would.

Today the "rowIds" case in the scalar handler accepts both `Scalar::Integer` and `Scalar::Unsigned`. For the unsigned kind it pushes `static_cast<RowId>(unsigned_integer_)`, which wraps any value above the signed maximum into a different identity. Every rejected entry, whether a non-integer scalar or a nested object or array, only sets the boolean `bad_row_id_`. The finishing check then throws one fixed message, "a row identity must be an integer row identity". The tree reader words these cases separately, so the two readers disagree on the same input.

I'll accept an unsigned scalar only when `v` already holds an `std::int64_t`. That is probably how the scanner hands over an unsigned value that fits, which I still need to confirm. I push that value directly and drop the cast of `unsigned_integer_`. An unsigned value that does not fit is noted as "a row identity is out of the range of a row identity". Other scalars and containers keep the "must be an integer" wording. The boolean becomes a string holding the first bad identity's message, filled through a small `note_bad_row_id` helper that never overwrites an earlier message. That way a packet with several bad entries reports the earliest, which I expect matches the tree reader stopping at its first error. The check on the "rowIds" key clears the string wherever the boolean was reset. The final check throws whatever message was stored. The earlier checks for `Slot::Other` and a count mismatch still come first and are unchanged.

Tests should pin down several cases. A value of 2^63 or 2^64−1 in "rowIds" must be refused with the out-of-range message. Values that fit, including the signed maximum, must still be accepted. A fraction, a string or a nested object must give the integer message. When an out-of-range value comes before a string, the out-of-range message wins, and the reverse order gives the reverse result. Ideally each of these inputs is also fed to the tree reader to confirm the two readers give identical messages.